The program only backs the attendance book up when someone asks for it, so a bad day's edits can cost everything since the last manual copy. It should back the book up by itself: once when the main window starts, and again when a new day begins while the window is still open, keeping the earlier copies as "yesterday" and older copies. This should run quietly, with no prompts. The 数据库 menu also needs a "备份设置" entry, placed right after 还原备份, so users can change how backups are kept.

Today the main window's first menu lists 打开数据库, 关闭数据库, 另存数据库, a separator, 还原备份, 修改密码, another separator, then 打印预览 and 打印. No entry lets the user adjust backups. Nothing in the window reacts to the date changing while it runs. If the start-up backup is the only automatic one, a window left open overnight gets no fresh copy for the new day, and the "yesterday" copy never ages forward.

The menu test only needs its expected captions changed. 备份设置 goes between 还原备份 and 修改密码, and the separators stay where they are. The settings dialog itself probably lives in a separate backup window class. I will cover that in the backup tests and not drive it from the menu test.

For the window I want one public entry point, backUpOnNewDay, that the test can call directly. In the real program a timer would probably call it. Waiting on a timer in a test is slow and flaky, so the timer wiring stays thin and the date logic sits behind this method. The method compares the current day from clock::now with the day of the last backup. When a new day has begun, it ages the start copy into the yesterday copy and writes a new start copy. I would sooner have it reuse the same routine start-up uses than write a second path through the backup code. That way both paths keep the same copies, names and permissions.

The edge cases come from reading the clock. Calling backUpOnNewDay on the same day as start-up must do nothing, so no yesterday copy appears. The first call after midnight must move the start-of-day copy to the yesterday slot and write a fresh one. A second call a minute later must not copy again. The method must never put up a message on the happy path, because it runs unattended. I also want each copy's modification time set from the injected clock rather than the wall clock. Then the tests can check exact times, and the aging order follows the program's own idea of "now".

The test should pin down each of these steps with fixed times through clock::setNow. Start at 17:00 on 10 March and expect the start copy to carry that time. Call again on the same day and expect no yesterday file. Move to 00:01 on 11 March and expect the yesterday copy stamped 17:00 on the 10th and the start copy stamped 00:01 on the 11th. Move to 00:02 and expect the start copy to be unchanged. At the end, expect the prompter to have recorded no messages. The override has to be undone even if an assertion fails part-way, so a small guard object resets the clock in its destructor. Otherwise a leftover fake time could leak into later tests.

The test needs a real encrypted book and a current sheet in the ini file, and a queued login with the right password, so that start() reaches Running. It resolves file names through backups::backupPath with BeforeStart and Yesterday. That keeps it from hard-coding the copy names, which belong to the backup module. Beyond this file, the start-up sequence, the backup module's retention and dated-folder logic, and the verified copy routine all change with it. Those get their own tests next to their code.